A debug info file may chain any number of scopes, each the parent of the next. With a deep enough chain (hundreds of thousands of links), releasing the record can exhaust the stack. Looking up the scope at a PC can also take so long it never finishes when many scopes of the same size sit on long chains. Reading, querying and freeing such a record should work for any chain depth, whatever order the scopes are listed in. Among equal-size scopes, the innermost must still win.

A ScopeDebugInfo holds its parent through a shared_ptr. With the default destructor, freeing a scope drops its parent from inside its own destructor, and that parent drops its own parent in turn. A chain of N scopes held only by each other therefore unwinds N nested destructor frames. That is fine for real source nesting but fails on a file that declares a very deep chain. The lookup by PC has a related weakness. As I understand the current tie-break among scopes of one size, it keeps the first scope and replaces it with each later one nested in the one chosen, asking isNestedIn for each. Every call walks up a parent chain, so many tied scopes on a long chain cost roughly the chain length per scope, which is effectively quadratic.

For the destructor, I take the parent link out of the dying scope and then loop. While the link I hold is the only owner (use_count of 1), I move that scope's own parent out before letting it go. Each freed ancestor then has an empty parent and nothing left to unwind. The walk stops at the first ancestor someone else still holds, which is correct because that part of the chain stays alive. An explicit stack of pending nodes would also work, but moving the link forward needs no allocation and stays short.

For the tie-break, I want the same rule with a different cost. With only a handful of ties (up to eight), the pairwise isNestedIn loop is cheapest and I keep it. With more, I collect every scope on the tied scopes' parent chains exactly once, link them into children lists with their roots, and walk that forest once without recursion, recording when each scope is entered and left. One scope lies under another exactly when it is entered later and left no later. Each comparison then costs constant time, and the choice stays the same: start from the first tied scope and replace it with each later one nested in the current choice. I considered memoising isNestedIn, but the rule only ever asks about the current choice, so entry and exit times answer that directly.

There are edge cases. Scopes can be listed innermost first, with each parentIndex pointing forward, so reading has to resolve links without assuming parents come earlier. findVariable, isNestedIn and getVariablesInScope must walk the chain in a loop. They probably already do, but I still need to check each one, and the reader, for recursion per link. Ties can sit on diverging branches, where neither is nested in the other, so the earlier choice must stand. The forest can have several roots, and a strictly smaller scope must win outright before any tie-breaking happens.

The first test builds 200000 chained scopes, with "root" declared in the global scope and "leaf" in the innermost one. It checks that getScopeAtPC(2) returns the leaf and that the leaf finds "root". It checks that the leaf is nested in the global scope and that the visible variables are leaf then root. To prove freeing walks the chain, it keeps a weak_ptr to the leaf, releases the leaf and then the record, and checks that the weak_ptr expires. It then repeats the chain listed innermost first and checks the lookup and the nesting.

The second test builds two equal chains under one root, with every scope over 0..4, for counts of 3 and 40 so that both the pairwise path and the single-walk path run. The deepest scope of the first chain must win, because the second chain's scopes are never nested in the first. Finally, shrinking the first listed scope, s0, to 1..2 must make it win even though it comes first.